The list benchmark reports sort and add-folder timings that are now wrong. Both operations run on a background thread, so the numbers cover little more than starting the work, and the entry counts printed afterwards may be incomplete. The benchmark should time each operation through to its finish.

Right now BenchList starts a Stopwatch, calls Execute on the SortFileName action or AddFiles with the folder, and prints at once. Both calls now hand their work to a thread of their own and return almost immediately. So the sort line measures only the launch. The add-folder line is worse: it also prints the entry count, which can be read before the folder walk has added anything. The timings have to cover the whole operation.

Blocking on a handle or simply sleeping would not do. The page probably finishes this work on the UI thread, through posted messages, so the benchmark thread has to keep pumping while it waits. I'll loop while page.Sorting().Running() and until page.Gathering().Done(). Each pass calls the existing Pump, then MsgWaitForMultipleObjects with no handles, a 5 ms timeout and QS_ALLINPUT. That wakes the loop as soon as input arrives without spinning the processor. The stopwatches stay where they are, so the pumping is counted in the result, as it would be for a user. Whether the CPU figure includes the worker thread's time depends on how Stopwatch measures it, which still needs a look.